Some source and test files are not laid out the way the project's formatter would lay them out. Lines run past the column limit, and continuation lines are aligned off by a column. In this TextMap test file, the expected-runs initializer and the error-prefix line are the offenders. The code should be rewrapped to match the formatter's output, so that a formatting check passes and later edits don't pick up unrelated whitespace noise.

In TextMapTest the expected vector of runs wraps its later elements one column short of the opening brace they should line up with. In the malformed-map test, the ternary that builds the "TextMap::parse(): Error! " or "Error line N! " prefix is split across two lines after the second operand. The formatter would break after the equals sign and keep the ternary on one line. The same kind of drift probably exists across the project: long log_manager.writeLog format strings, fail() calls, and test case tables that run past the limit. So I mean to rewrap every affected file in one pass rather than touching only this test.

This is purely a whitespace change. No tokens move in meaning: the five expected runs, the prefix strings and the comparisons stay exactly as they are. The safest way is to run the project's formatter over the touched files rather than reindenting by hand. That way the result matches whatever the checker expects, and nothing new needs a test. The existing tests should pass unchanged, which is the check that nothing but layout moved.